The loudness, MPX history and multipath mini windows get their time axis wrong in three situations. Before any value arrives, the axis sits at midnight of 1899. While a history is still young, the window is laid out from its first value forward, so it runs past now. In the replay of an earlier recording, the window should show the recording's time. Each window's axis should follow the trace it draws: at start it spans its window up to now, live it ends at the newest value, and in a replay it shows the recording.

The power mini window already has a live test that follows its axes through a retune, a print and a replay. The graphs tab now builds its window from a shared helper, `chart::HistoryTimeWindow`. That helper used to live among the views' power routines and now sits under `data/chart`. It takes the drawn histories and an averager and returns the span that ends at the newest known date-time. Date-times of 0 count as "not yet". The loudness, MPX history and multipath windows probably still compute their own windows. That would explain the 1899 axis before any value, and a young history drawn from its first value plus the span. I still need to look at how each of those windows sets its bottom axis and move them onto the shared helper too. I also need to check that the start-up case seeds the axis with a window ending at `NowLocal()`, as `TtbGraphs::Init` now does.

Moving the helper into the data layer, and not copying it into each mini window, keeps one rule for every chart. The window ends at the later of the last sample and the averager's last entry, or at whichever of the two is known. That is why the graphs tab and the three mini windows can be checked the same way. Calling `CalcWindow` on the history would bring back the young-history problem, because it anchors the window at the first sample.

The test follows the power-window test's shape, so the two read alike. It creates the three windows side by side in one `TabHost` with RDS turned off in the station table. It describes each window by its chart, its span (65 s for loudness, 20 s for the other two) and the meter id of the trace it draws: 122 for loudness, the long-term one, then 104 and 113. It also holds an update callback that forces `UpdateSignal(true)`. A small helper checks that each time axis ends near a given time and spans exactly its window. The span is held within 0.01 s.

The test pins down four moments. The first is start, before `Start()`, where each axis must end within 120 s of `NowLocal()`. The second is a young history: the test waits for twenty loudness samples and runs 5 s more, and each axis must then end within 1 s of the host's now. The third is live going on for 30 s after an 8 s recording, where the axis is again near now. The fourth is the replay. A window's axis is only checked once its trace has held the recording's values for two 100 ms steps, since the windows update at most every 100 ms. At that point the last sample must lie between the recording's start and end. The axis end must lie between `recStart` and `recEnd` plus a second, and the span must still hold. Each window must reach two such steps, so a window that never shows replayed values fails. After the replay, each axis must end within a second of its trace's last sample.

Edge cases I need to watch are a history that is empty when the replay begins, which the loop skips, and the averager's last entry being 0 before its first value. The helper already treats 0 as unknown. The replay part is found by its `.zrs` extension in the temporary directory, because the recorder may not write to the exact name it was given.

The test saves snapshots of the young loudness window, of the whole host after the replay, and of the loudness window after the replay, for visual review. It turns the replay off and stops the host at the end, like the power test before it. The graphs tab gets the matching test in its own file.